Under Wayland the player should ask Qt for xcb, because libvlc embeds its video in an X11 window, unless the user has picked a platform. Today an empty WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as set, so the fallback misfires. This choice also cannot be tested on its own.

Right now PrepareProcess checks WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsSet, then sets QT_QPA_PLATFORM to xcb. An empty WAYLAND_DISPLAY, which is not a Wayland session, still forces xcb. An empty QT_QPA_PLATFORM, which is not a real choice, blocks the fallback. Switching to qEnvironmentVariableIsEmpty treats set-but-empty the same as unset for both variables, which is the meaning we want.

I'm moving the check into its own static ChoosePlatform and declaring it in the header, and PrepareProcess calls it first. A test could call PrepareProcess directly, but it also sets application attributes (AA_ShareOpenGLContexts and AA_DontCreateNativeWidgetSiblings), so it probably shouldn't run repeatedly inside a test process. The test should cover three cases. Wayland with no platform must yield xcb. Wayland with "offscreen" must leave offscreen in place. Neither variable set must leave QT_QPA_PLATFORM unset. It should also save and restore both variables so that other tests aren't affected.